The port probe in `can_bind` opens a socket for each resolved address, then closes it by hand after `bind`. Elsewhere in lodestar, descriptors are moving to the shared owning wrapper in common. This probe should do the same, so the socket is released on every path and the probe matches the rest of the code. What it reports must not change.

Today `can_bind` resolves host and port with `getaddrinfo`, walks the addresses until one binds, and for each one opens a `SOCK_CLOEXEC` socket. It applies the listener options, clears `IPV6_V6ONLY` for AF_INET6, tries `bind`, and then calls `::close(fd)` explicitly. That is correct as written, but the close depends on nothing returning or throwing between `socket` and the end of the iteration. Around it, `ReadOnlyFile`, `ChildProcess` and the state-file syncer are all moving to `common::UniqueFd`.

I am holding the socket in a `common::UniqueFd` scoped to the loop body. Each iteration's descriptor then closes when that iteration ends, before the next address is tried, just as the explicit close did. I switch the `fd < 0` test to `valid()`, pass `get()` to `apply_listener_options`, `setsockopt` and `bind`, and drop the manual close. The result of `close` is never checked here, so nothing depends on it. A test should still find that a free port reports true and a port already bound reports false.